Names and comments with letters outside Windows-1252 are saved badly. A record for "Łabędź" ends up as "?abedz", because any letter the code page lacks becomes a question mark even when a plain letter would do. Such letters should lose their accent or stroke, ligatures should split into their letters, and only characters with no letter at all should become "?". Opening a month file by its name is also too strict and too loose. It ignores copies like "Hart MI_March_2012 (1).tsv". It keeps the month as typed ("february"), not as the month list spells it. Its year handling needs checking at the edges.

Today the Windows-1252 writer keeps what the code page has and puts "?" in for everything else. The existing windows1252Text test pins this: the saved bytes must contain "?abedz\tTaxon", so the leading Ł is gone. Á, é, £ and the curly quotes survive because the code page has them. Ł, ř, ő and ą do not, and they turn into the same "?" as an arrow or an emoji. For bird names and place names that is a real loss: "Dvořák" and "Łódź" become hard to read, though a plain letter would keep them clear.

I want one conversion, reachable from the tests as toCp1252 in records/Cp1252.h, with a clear order. A character the code page has is written as its byte. "Œ" must stay 0x8C and the quotes 0x93/0x94, not a folded form. Otherwise I try Unicode decomposition and keep the base letter if the code page has it, which covers ř→r, Ő→O and ą→a. Decomposition alone is not enough. Ł, Đ, Ħ, Ŧ, Ŋ, ƀ and the dotless ı have no decomposition, because the stroke is part of the letter, so they need a small built-in table. Ligatures like ĳ and ﬁ fold to two letters through compatibility decomposition. I would rather write that table by hand than pull in a full transliteration library the project probably does not carry.

Edge cases the tests should fix. Each character with no plain letter gives exactly one "?". That includes a bird emoji, which is two UTF-16 units, so I must step by code point, not by code unit. A mixed string like "Łódź" keeps the ó as 0xF3 and folds only the letters that need it. The existing guard against control bytes in saved files still has to hold. Decomposition can produce combining marks, and those must be dropped, never written.

The second part is MonthInUse::fromPath. Right now it gives FileMonthName exactly as typed in the file name ("february"), FileYear as two digits (11), a FileMonth of 0 for a name like "Spring", and nothing for a name without parts. I want the month name to come back as MonthNames() spells it, so the label and comparisons agree. I also want a full year I can read back, through a fullYear() accessor, while FileYear keeps its present meaning for the rest of the code. A copy's " (1)" after the year should still parse, since files get copied that way. A year written in words, or one with five digits, must give nothing. A year earlier than the year list, such as 1985, should still parse, because the file exists and its name says which month it holds.

The fileName check should follow GetFilenameFromPath(path, true), not a hand-written literal, so fromPath and the rest of the program agree on backslash and slash paths. Both helpers probably live in support/AppState.h, so the test includes it. What fromPath does with the copy suffix in fileName needs a look: the test compares it to the full name, suffix included.

For tests, I turn the old single monthInUse block on fromPath into a data-driven monthOfAFileName. Its rows are: lower case with a period part; an early year; a copy number; a season; a year in words; a five-digit year; and no parts. Each row checks presence, and each row that parses also checks month, month name, full year and file name. I add plainLettersForTheCodePage as a table of text to expected bytes. windows1252Text changes to expect "Labedz".